A Context can be written with contextToJson as JSON that contextFromJson then refuses. The reader limits objects and arrays to kMaxJsonNesting levels, but the writer has no limit, so a deeply nested Context produces text that cannot be read back. The writer should refuse such a Context up front with a clear assertion error, and anything it does write should read back unchanged. The reader's own nesting refusal should also look like the parser's syntax errors and give the line and column of the offending bracket, so users can find the problem in their text.

Today checkNesting scans the text before parsing. Once the depth passes kMaxJsonNesting it throws a plain runtime_error, "JSON text nests objects and arrays deeper than N levels", with no position. contextToJson checks nothing. It hands the Context straight to writeJsonTree and dumps the result, so the writer and reader disagree about what is allowed. I want checkNesting to track line and column as it scans: a newline bumps the line and resets the column. Its message should then follow the parser's "[json.exception.parse_error.101] parse error at line L, column C: syntax error while parsing value - ..." form, so callers see one style of error.

For the writer, I could dump the text and then run checkNesting on it. But writeJsonTree is recursive, so a Context 200000 levels deep would be walked all the way down before anything is refused. Instead I measure the depth first without recursion, using an explicit stack, and stop as soon as the depth passes the limit. If the Context is too deep, contextToJson fails through NYX_ASSERT_ANON_D with code 0x3e91c5a7 and the message "Context nests maps and arrays deeper than 512 levels". Arrays count the same as maps. An empty entry or element is written as {}, so it counts one level below its container. That means a chain of kMaxJsonNesting - 1 maps ending in an empty value is fine, but kMaxJsonNesting maps ending in an empty value is one level too deep.

The tests need to pin down several cases. The exact reader message should be checked on a text whose first line is "{\"a\":" and whose second line is all brackets: there the 512th bracket on line 2 is the one that goes too deep, at column 512. A Context exactly at the limit should round-trip equal, and the empty-bottom case one level shallower should read back. Three Contexts should be refused with the same code and text: limit + 1 maps, limit maps with an empty bottom, and 200000 maps. A final case should put a shallow key beside a deep chain of arrays, to show the deepest branch is found wherever it sits.

The test file now needs utils/error.hpp so it can catch nyx::utils::rassert::Error. Building, copying and destroying a 200000-deep Context in these tests also relies on copy, compare and destruction not recursing. The map and vector clone and equals are moving to tree-walking helpers for that, and this probably still needs a check on destruction.